Every page that starts a run has to build and own its own progress sink, wired to some Qt receiver, and hand it to the run machinery. The worker then reports into an object whose lifetime belongs to the page. If a page or the window goes away while the worker is waiting in a report, nothing clearly owns shutting that channel down. I want one place that owns the report path for a run. A page should only answer progress events. A page or window that goes away mid-run should release its worker cleanly, and a late report should never reach a handler that is gone.

Right now the window tests define a small `ReportingPage` whose constructor takes a `QObject* receiver` and builds a `QtProgressSink` from it. The sink's callback counts `reports` and returns 1, and `progressSink()` hands it to the run machinery. The two tests that start a real run, `closeWaitsUntilTheWorkerHasEnded` and `destroyingTheWindowDuringARunServesTheWorkersReports`, each make a throwaway `QObject receiver` on the stack only so that page can exist. The sink, and therefore the channel the worker blocks on, lives as long as the page, not as long as the run.

That ownership is the root problem. The worker thread reports through `status.progressWindow`, which `BeginRun` sets from `page.progressSink()`. So when a page is dropped or the window is torn down mid-run, the controller has no handle of its own to close the channel, and any queued report still targets the page's handler. I am moving the sink into `RunController`. Its posted callback calls `owner.page_->OnProgress(...)` while a page is attached and otherwise returns 1. Pages then override `OnProgress` instead of building a sink. `BeginRun` takes the controller's sink. The controller's destructor clears `page_`, requests a stop, closes the posted channel and abandons the thread. A new `release(page)` detaches a page mid-run the same way. The throttle also moves onto the controller's sink, so pages no longer duplicate it.

I considered keeping per-page sinks and having the controller close whichever sink it was given. But then every page type still has to pick a receiver and a sink class, and the controller would be closing an object it does not own. A single sink owned by the object that owns the thread is simpler. Once it exists, `status.progressWindow` always points at `controller.sink()`, which the run protocol test now checks instead of `page.progressSink()`.

In this file, `ReportingPage` reduces to an `OnProgress` override that bumps `reports`, and the dummy receivers go away. The `QtProgressSink.h` include goes too, here and in pages such as the error scan page. The window type these tests build is now `AppWindow`, so every construction switches to it and the include changes from `MainDialog.h` to `AppWindow.h`. One spy in `closeIsRefusedWhileARunIsActive` still names `&MainDialog::settingsSaved`. That only compiles if `AppWindow` still relates to `MainDialog`, probably as a subclass or alias. I need to check that before relying on it.

The edge cases sit around mid-run teardown. A worker may be blocked in a report that nobody will serve. Stopping must release it without running the handler late, and dropping the page must not leave `page_` dangling. The worker-ended callback now checks `page_` before calling `workerEnded()`. In `EndRun`, calling it twice for the same page while a restore is pending returns early instead of repeating the restore. The run protocol tests pin the controller-level behaviour. After `release` or after destroying the owner, `reports` stays at exactly the count already served, the thread is no longer running, controls come back, and a fresh run can start.

At the window level, I need the two run tests to keep passing against a page that only implements `OnProgress`. Closing must still wait for the worker. Destroying the window while the worker keeps reporting must still end without hanging and without touching the page afterwards. Those tests plus the protocol tests should be enough to catch a regression in who owns the channel.